A run with a large bound spends time and memory building the full list of its outer units before any search starts. The run setup, the progress line, slicing and resume all need that list today. For big bounds this is wasteful, and a run that only draws progress or resumes should not pay for it. The outer units of a run should be counted, located and walked directly from the run's limits and optional slice. The progress line should show the same percentage, elapsed time and estimate as before, and it should still base its estimate on where the run began.

Right now `RunUnits` prepares a whole `SearchState`, calls `ListOuterUnits` and, for a slice, filters that vector with `SliceUnits`. `ExecuteRun` builds the vector only when the run is parallel or draws progress, which shows the list is already seen as costly. `ProgressLine` takes that vector. To place a unit it probably searches the vector to find how many units come before it, and it compares that with the position where the run started. The parallel path also uses `lower_bound` with `UnitBefore` on the vector to check a resume unit and to take the rest of the run.

I am replacing the vector with an `OuterUnits` value built from `LimitsOf(bound)`, the class-openers flag and an optional `UnitSlice`. It provides `Count`, `CountBefore`, `Contains`, `Begin` and `From` by arithmetic, so nothing has to be listed. I could keep the vector and only make it lazy, but then the progress line and resume would still need it whenever they run. Giving `ProgressLine` the `OuterUnits` directly means its done fraction and remaining-time estimate come from `Count` and `CountBefore`, with the run's start recorded as a count too. `RunUnits` now returns `OuterUnits`, so `ExecuteRun` can always build it. The resume check becomes `Contains`, and `RunOuterUnits` walks from `From(*from.unit)` or `Begin()`. `InLimits` and the `<span>` include are no longer needed. The reduce branch, which walked the remaining units and skipped those outside lowered limits, still needs a look so that it works from the walker instead of a span.

The progress tests can no longer pass made-up pairs such as (-99, 0), because the units now come from real limits. I am using U = 75 without the openers filter, which gives six units in order: (51, 69), (51, 60), (57, 75), (57, 66), (60, 51), (60, 69). In the drawing test, (57, 66) at 30 s is three units done out of six, so it shows 50.0% and about 0:00:30 left. The throttle check keeps its shape: the update for (51, 60) comes 50 ms after the first draw, inside the 100 ms interval, so "e18 60" must not appear.

For the start-point test, the run begins at the second unit (51, 60). After 10 s it is at (57, 66), the fourth unit. That is two units in 10 s with three left, so the line must read 50.0% and ~0:00:15 left, not the 0:00:20 that the old four-unit list gave. This pins down that the estimate counts from the run's start and not from zero. The slicing tests elsewhere also move to `OuterUnits` with a `UnitSlice` and compare against units counted on U = 300.